The image-view loading tests have grown past their purpose. Besides the flows they exist for, they re-check things that belong to other parts of the library: the operation registry's cancel bookkeeping, a memory-cache hit on a second view, highlighted-image loading, the spinner re-centring when the view resizes, and the no-spinner case without the flag. That duplication makes the file slow to read and means one behaviour change breaks tests in several places. Trim the file to the view-level flows it names, keeping every remaining check intact and the header comment accurate.

Right now the fixture file does more than its header promises. The first test opens a gate, waits for the image and then sets the same URL on a second view to confirm a synchronous memory hit. A separate test drives a local ProbeOperation through wi_setImageLoadOperation, wi_removeImageLoadOperationWithKey, wi_cancelImageLoadOperationWithKey and wi_setImageLoadOperations and counts cancels. Another loads into the highlighted image and checks that the normal one is untouched. The activity-indicator test resizes the view to 200 by 100 to see the spinner move to 100, 50, then turns the flag off and checks that no indicator appears.

The problem is overlap rather than wrongness. The registry test exercises the registry directly and never touches a view load, so it says nothing about this file's subject and only adds another place to update when the registry changes. The memory-hit check is really a property of the manager and cache working together, not of placeholder ordering. I believe these behaviours are covered where they belong, but before deleting each one I still need to check that a test elsewhere pins it down, so that nothing ends up without coverage. The highlighted load and the flag-off spinner case both need that check too.

I could restructure the file, for example by splitting registry checks into their own fixture. But the header already lists what this file is about, and the simplest honest fix is to remove the checks that fall outside that list and drop "the registry" from the comment. After the registry test goes, ProbeOperation has no users, so it goes too. That leaves the anonymous namespace holding only the fixture. Related test files are being tightened in the same spirit: decoding defers cut-off image data to the manager's tests, the page-control tests drop redundant geometry checks, and the cache tests factor out a store helper. So this is a trim of the suite, not a change to library code.

There are edge cases in what remains. In the activity-indicator test, the tail still has to work once the flag-off section is gone. It adds an indicator by hand, asserts it exists, then sets a nil URL and expects it removed. That sequence doesn't depend on the flag being turned off first, because the earlier load finishes and its indicator is already gone. The comment there should now describe only the nil-URL removal. The first test keeps its placeholder-then-image order through the gate and its width-9 check on the original view, so it still covers the repeated-URL case in its name. Its name mentions setting the same URL twice, and that part stays.

Nothing in production code changes. I need to make sure no other test in this file relied on ProbeOperation or the removed helpers, and that the file still builds once the class is gone. Any includes used only by the removed code should be checked too. The atomic include is likely still needed elsewhere, so I'll leave it alone.

What the remaining tests should pin down is the view-level contract. The placeholder comes first and is replaced by the loaded image. A newer load cancels the older one. A nil URL clears the load and any spinner. The avoid-set and delay-placeholder options behave as named. Animation images replace earlier sets, and a view released mid-load is handled. The spinner is centred and animating while the load runs and removed afterwards. Button states load independently, and annotation views and the old names keep working. Each of those should still fail loudly if it regresses after the trim.